The SMS tab's window-level tests cover reading messages, but several behaviours users rely on are not covered at all. A device count that is out of range, or a reply of the wrong shape, could corrupt the tab. Deleting with a bad box or index could drop records. Unplugging the card could leave the tab showing a store that no longer exists. Search, clickable links in message text, and saving or calling a message's number also lack checks. Each of these should be pinned down against the running backend so that later changes cannot quietly break them.

Today this file drives the SMS tab against a backend launched with the "sms-lists" scenario. It checks that reading a PC message writes only that record's state and sends no read request to the device. With the IMSI filter on, it checks that reading keeps the other SIM's messages. I want to extend that PC-read test first. Once a message is selected, saving its number should reach the phonebook's new-contact request as the pair of "+15554440001" and "PC". Calling should post "makeCallWithPhoneNumber" carrying the same number. I can observe that through NotificationCenter, with the fixture's owner as observer. The item key for the PC store comes from Map_Name_Item_of_IndexString, so the file needs the header that declares it.

For device replies, I would rather inject real UIMsg packages through the backend than call controller setters. That way the decoding path runs too. A small helper builds a message with module 5, major 768, the given minor and type, and little-endian 32-bit words as payload. The count reply (minor 98) gets 0xFFFFFFFF and 70000 for the SIM numbers. Both should clamp to 65535, while modem capacity 5 and used 9 pass through. I wait on modemUsed reaching 9 because it is the last word, so the whole reply has been handled by then. With used above capacity, isFullWithPosition(4) must be true.

For the receive position (minor 97), the reply must be type 1 with exactly four bytes. I inject a type-0 reply and an eight-byte reply, then a real SetReceivePosition of 0, and wait for receivePosition to read 0. That end-to-end wait mostly shows that the malformed replies do not break handling. Whether they are fully ignored depends on the value they would set, so it probably needs a look at the starting position.

Deletes arrive as "DeleteSMSInPCList" notifications with a box name and an index. The edge cases are an unknown box name, an index equal to the InBox size (3 here), a negative index, and a missing index. None of them may change the three InBox records. A delete at index 0 of the empty OutBox must leave both boxes as they were.

Unplugging matters because the user may be looking at a device store. I wait for net card status 12, choose box 1 at position 1, then unplug and wait for status 1. The tab should then be back at position 0, box 0, showing three rows. The new-message button should be disabled and the SIM-side list emptied, so stale device records cannot linger.

Search and links need the "DisplayHyperlinkInSMS" setting on, which I can supply with a fixture subclass that overrides settingsOverrides. Searching "alice" should leave one row while the InBox counter still reads "(3)", since counters ignore the search. I replace that row's text with "See www.example.com now" and select it. The rendered HTML should then contain "http://www.example.com", and clicking the anchor should go through QELUIController's URL opener. I swap in a capturing opener and reset it to nullptr afterwards so other tests are unaffected. Clearing the search must bring back all three rows.